The Mac app's identity strings are scattered as literals. Its entry point spells "app.quorvel.mac" for the preferences domain and the desktop file name. The icon helpers and the model's own-bundle default spell it again. The entry point also builds the device key store by hand with the same keychain service name the bridge daemon uses, and that daemon has its own private copy of the construction. If one copy drifts, the app and the daemon read different keys, or the desktop entry, icons and preferences stop matching. Each identity should be defined once and used by every part of the program.

At the moment, modelDependencies in the app's entry point builds a JsonFilePreferences with the literal "app.quorvel.mac". It builds the device key store as a CachingDeviceKeyStore around a KeychainDeviceKeyStore over a SecretServiceKeychain, using the service name "app.quorvel.device-keys". main then passes the same "app.quorvel.mac" literal to QApplication::setDesktopFileName. The bridge daemon has an anonymous-namespace programDeviceKeyStore that builds exactly the same chain. So the keychain service name and the composition live in two places, and the app id lives in several: here, in the icon helpers, and in MacAppModel's ownApplicationIdentifier and ownBundleIdentifier default.

I will move programDeviceKeyStore out of the daemon into the platform keychain area, so that both roles include one header and call one function. That lets the entry point drop its includes of secret_service_keychain, caching_device_key_store and keychain_device_key_store. The app id and the preferences domain become named values in a shared application_identity header. The entry point passes std::string(preferenceDomains::application) for preferences and QString::fromUtf8(macApplicationId) for the desktop file name. I prefer a shared factory to copying the construction into the app, because copying is exactly how the two could end up pointing at different keychain entries. I prefer named constants to MacAppModel::ownApplicationIdentifier, because the icon code and the platform layer shouldn't depend on the model class. That static member can then go, and withDefaults uses the preferences-domain constant as well.

The strings themselves must not change. The preferences file, the desktop entry, the themed icon names and the stored keychain items are all keyed on them, and a different value would quietly orphan existing data. A test should pin macApplicationId to "app.quorvel.mac". It should also pin the icon names built from it, such as the "-symbolic" variants and the resource path. I also want to check that the app and the daemon get key stores backed by the same keychain service. Whether preferenceDomains::application equals the old "app.quorvel.mac" still needs a look before I rely on it.